The rebuild command in the administrator CLI takes its raw words and hands back a numeric exit code. Callers that already know the installation directory and which list they want cannot ask for a station rebuild or a substation rebuild directly, and failures cannot carry their message.

Right now the header exposes only runRebuildCommand, which takes the words after "rebuild" as a vector of strings. It returns 0 for a clean rebuild, 1 for any failure (the message says whether the list was written), and 2 for a usage error. That mixes argument parsing with the work. Any caller that has already decided the directory and the target has to turn them back into words, and then decode a number. I want a typed entry point instead: rebuildLists takes the directory and a RebuildList enum, Stations or Substations, where Substations covers the substation and switchgear lists. It returns nothing and throws cli::Failure on error. That way the failure text, including whether the list was written, travels with the exception, and the usage-error case goes away because there are no words left to parse here.

The <vector> include is no longer needed. Messages and progress still go to standard error as before. The implementation and every caller of runRebuildCommand need updating. Exit codes probably move to whatever catches cli::Failure, and that still needs a look. Tests should pin down that each enum value rebuilds the right lists and that a failure throws with text saying whether the list was written.